Building the flow table is too slow. For every pixel it traces a forward and a backward streamline, and each step samples the structure tensor and works out an eigenvector direction. Over a whole tile this means millions of small calls, and the exp evaluations in the same loop add more cost. I want this stage to run noticeably faster. The output must stay deterministic: every x86-64 machine has to produce the same results, whatever CPU features it has. Users wait on this step for every tile, so its speed matters.

The per-step work lives in a handful of small helpers marked plain `inline`: `InterpolateTensor`, `Normalise`, `FlowDirection`, `GradientDirection` and the template `DirectionStep`. Plain `inline` is only a hint. `DirectionStep` takes its field as a template parameter, and at the call site in `BuildFlowTable` that parameter is `FlowDirection`, passed as a function, so `Field` is probably deduced as a function pointer. If the compiler's heuristics leave `DirectionStep` or the field callback out of line, each step becomes an opaque call. The forward and backward tracers sit in the same loop body with `pf`/`rf` and `pb`/`rb`, and these two chains are independent. Only once everything is inlined can the compiler interleave them and let the processor overlap them.

So I force inlining with a macro, `QV_INLINE`, defined as `inline __attribute__((always_inline))`, and apply it to all five helpers. After `DirectionStep` is inlined, its field pointer is a known constant, and since `FlowDirection` is also always-inline it should probably collapse into straight-line code. I could instead rewrite the callers to pass a lambda or functor, which would make inlining more natural. That touches every call site, though, and still depends on heuristics for the inner helpers. A macro in one place keeps the call sites as they are. The attribute is GCC/Clang syntax, so I need to check that no supported build uses a compiler that rejects it. If one does, the macro needs a fallback.

The same push for speed touches other places. The spatial weight in `BuildFlowTable` depends only on `m` and `sigma`, so it can be computed once per call into a small per-`m` array instead of once per step. `ExpFloat` can move to a 32-entry table of 2^(k/32) values with a shorter polynomial, still evaluated in double and rounded once to float. That keeps results independent of the C library's run-time choice of expf.

Determinism is what the tests have to pin down. Inlining could let the compiler contract multiply-adds across what used to be call boundaries, if floating-point contraction is enabled, and that would shift the traced positions in the last bit. I want a test that runs `BuildFlowTable` on a fixed input and compares against stored expected output. I also want to compare `ExpFloat` with a high-precision reference over its whole range, including the -110 and 89 cutoffs and negative `n`, where `k` is computed from `ni & 31`.